The car window's search field is slow. Every keystroke sends a new LIKE query over the Cars table and rebuilds the grid from the database, so typing lags and the database does the work for each letter. The list of cars is already read in full when the window opens. I want typing in the search field to narrow that list in memory at once. The matching rules must stay as they are: number with or without region, owner, VIN, make and model, or phone digits with spaces and signs ignored, all case-insensitive.

Today `carListQuery` uppercases and trims the search text. It hands back `DM->iCar` closed when the text is empty. Otherwise it resets `DM->iSQL` with a statement of six LIKE tests, each escaped through `containsPattern`. `EditFindChange` calls it on every change of the field, opens the query, and refills `Grid_cars` from the fetched rows. `FormActivate` goes the same way. So every letter costs a round trip and a full scan with UPPER and COALESCE over the table. There is no reason for that, since the rows the grid shows are already there.

I want to read the list once through `DM->iCar` and filter it in memory. The columns are those of `carListColumns()` plus VIN, which the grid does not show but the search needs. I could keep SQL and only delay the query until typing pauses, but that still leaves a scan per search and a visible wait. Matching in memory against a few thousand short strings costs almost nothing. The search object wraps the grid rows that `carListRows` builds. It only accepts rows backed by `app::FetchedRows` with enough columns, and throws `fb::Error` otherwise, because it reads the raw values by column position.

For each car I build one uppercased string that joins the values the SQL compared. That is number, blank and region; number and region run together; owner; VIN; and make, blank and model. Between them I put the character 0x1F, so a match cannot run from the end of one value into the start of the next. The old query had no such risk because it tested each value alone. The phone gets its own string of digits. A plain `QStringMatcher` built once per search replaces the LIKE patterns, so `containsPattern` and its escaping go away. The index is built lazily on the first non-empty search. That way opening the window costs nothing extra if nobody searches.

Edge cases. An empty or blank search returns the very same row list, not a copy. A search of only signs and blanks yields empty digits and must find no phone, as the old `setNull` did. The old SQL counted a missing number or region as empty so the rest could still match. I need to check that the row text of a NULL is an empty string. The filtered list keeps the rows in the order of the full list. The old query ordered by dev and mod, so the ordering of `DM->iCar` still needs a look. I also make the regular expression in `phoneText` static, since it now runs once per car.

Elsewhere, the window gets a `showCars` that builds the search over freshly read rows, plus a `search_` member. `FormActivate` opens `DM->iCar` with `searchColumns()` and calls `showCars`. It then shows the current car when there is a current key, instead of using the old record count. `EditFindChange` refills the grid from `search_`. It has to skip when no rows have been read yet. The test helper `found` reads the owners from the filtered rows, not from a query. Every other caller of `carListQuery` needs a look.

A test should pin down each matching rule: number with and without the blank before the region, a car without a region found by its number, owner, VIN, make plus model, and phone digits typed with brackets, plus and dashes. It should check that a signs-only search finds no phone match, that a match never spans two values, that case is ignored, and that an empty search returns every row in order.